The error and result types (Error, Result, Status) sit in the catalog namespace. Yet template lookup, the show commands and file writing all build and return them, even where the failure has nothing to do with the catalog. These types should live in a shared, general place so every module can use them without depending on catalog.

Today this header includes catalog/error.h. It declares find_template returning catalog::Result<const catalog::Template*>, and template_not_found_error and missing_kelvo_error returning catalog::Error. The same catalog-qualified types run through the show_example, show_kelvo, show_sql and show_template paths. They also appear in the write helpers such as target_exists_error, create_dir_error and write_file_error, which report filesystem failures and not catalog ones. The types are generic, so tying them to catalog is the wrong dependency. I am moving them to base/error.h under the base namespace.

I am not adding a catalog alias to keep the old spellings working. I would rather switch every user at once, so there is no duplicate name that could drift out of step. This header therefore swaps its include and its three return types. The matching source file and the callers follow the same way. Catalog::Template and the loaders stay in catalog, and the message strings do not change. Other files still probably use catalog::Error, catalog::Result or catalog::Status, including the loaders and whatever defines them, and I need to sweep for those. For tests, a clean build is the main check. The existing error-message tests, such as the "tidak ditemukan" text and the missing-KELVO message, should pass unchanged.